The scanner fuzz harness still accepts the old way of handling commands that grow too long across several scans. When text left over from an earlier scan plus a new pass is longer than any command can be, the scanner no longer reports that it is too long. It keeps the start of the command and its last byte. The harness should accept only this behaviour, reject the old one, and check the exact contents of the command line rather than just its length.

Today scanall in the harness accepts SCAN_TOOLONG in two cases. One is a window with no terminator and at least CMDBUFF - 1 bytes left. The other is an accumulated cmdline already longer than CMDBUFF - 1. On a pass it only checks lengths and that the new text was appended after the old size. On SCAN_NEED it compares sizes only, so a scanner that rewrote cmdline without changing its length would get through. I am changing the scanner so that joined text which overflows is cut down instead of rejected. The harness must therefore reject TOOLONG in the second case and predict the truncated result exactly.

I keep a full copy of cmdline in before, not just its size. That lets NEED assert cmdline is unchanged byte for byte, and lets a pass build the expected string directly. That string is before plus the pass text up to its first NUL (strnlen over used bytes). If the result is longer than CMDBUFF - 1, it becomes the first CMDBUFF - 2 bytes plus the final byte. Checking the whole string is stricter than the old size-plus-compare pair and also covers the truncated case. One edge case matters: joined.back() is the terminator only when the pass has no NUL before it. With an embedded NUL, the kept byte is whatever came just before that NUL, and the expectation has to follow that. Text of exactly CMDBUFF - 1 bytes must stay untouched. The other pass checks stay as they are: used is in range, the terminator is at used - 1, and there is no earlier terminator.